A request, whether a queued text file or an event row, can currently name any file the service can read as an attachment or as its ready body file ("#path"). That includes the settings file, which holds the mail server password, and files in the log directory. Requests should be refused when they name files that must not be sent, or, once DirAnexos lists folders, files outside those folders. The operations log should say which file was refused and why. Missing or empty attachments should keep today's "Invalido" message.

Today the request reader takes only the lines and a base directory. For each attachment it resolves a relative path against baseDir and then only checks that the path is a non-empty regular file. Otherwise it refuses with "Arq. Anexo <original> Invalido". The ready body file named with "#path" is not checked here at all. The reader has no idea which files are off limits, so I am passing an AttachmentRules into readRequestText and keeping a reference in Reader. The Reader lives only inside the call, so the reference is fine.

For attachments I run checkSendableFile only when the path is non-empty and the file exists, and I put that check before the classic test. That way a file that exists but is not allowed reports its own reason ("Anexo … recusado: …"), while a missing file, or an empty one the rules allow, still gets "Invalido". For the body file I check once after the tag loop, and only if nothing has refused the request yet, using readyBodyFile and the label "Arquivo do corpo". That check resolves relative paths from the current directory, the way the mailer opens them, not from baseDir. Attachments, by contrast, have already been made absolute.

The header gets a default of empty rules, so existing callers still compile. I expect empty rules to restrict nothing, but that needs confirming in attachmentguard. The event pass does not read request text, so it needs its own checkRequestFiles call. Tests should pin these cases: the settings file refused as an attachment, a file outside the allowed dirs refused, a file under the log dir refused, a forbidden body file refused, a missing attachment still producing "Invalido", and default rules behaving as before.